Files saved as UTF-32 cannot be opened correctly. With or without a byte-order mark, UTF-32 content is treated as UTF-16 or something else, so the text comes out garbled, and saving it writes it in a different encoding. The editor should recognise UTF-32LE and UTF-32BE by their marks, and also by how their bytes look when there is no mark. It should read them and write them back in the same format. Content with odd units should come back byte for byte wherever the bytes allow it, so that opening and saving a file never changes it quietly.

Today TextFormat knows only Utf8, Utf16Le, Utf16Be and Ansi. The detection comment says that any zero byte means UTF-16, with big-endian chosen when most zero bytes sit at even offsets. A UTF-32 file is mostly zero bytes, so it passes as UTF-16. The FF FE 00 00 mark gets read as the UTF-16LE mark followed by a U+0000. byteOrderMark returns only the UTF-16 marks or the UTF-8 mark. So nothing can be written as UTF-32 either. I will add Utf32Le and Utf32Be and give them their four-byte marks.

Detection without a mark is the delicate part, because the UTF-16 rule has to keep working. I will claim UTF-32 only when the content is whole four-byte units, every unit is at most U+10FFFF, and some units are below U+0100, which means three zero bytes in a unit (line ends, "=", Latin letters). Ordinary UTF-16 text rarely fits that, since it would need a U+0000 and every second character below U+0011. I will try little-endian first, because that is what Windows writes, and take it when both byte orders fit. Every other zero byte keeps the UTF-16 meaning.

The mark is also ambiguous: FF FE 00 00 can be a UTF-16LE mark followed by U+0000. I will let textShapeOf count the UTF-32 mark only when the rest is whole units, so UTF-16LE text with an odd tail stays UTF-16. That leaves the writer with a case. UTF-16LE text that starts with U+0000 and would read back as UTF-32LE behind its mark has to be written another way. I will write it as UTF-16BE with a mark, and encodeText's comment will say so.

Some decoding rules need deciding. A unit above U+10FFFF becomes U+FFFD. Surrogate values stay lone surrogates, as they do in UTF-16. A unit cut short reads as if zero bytes followed it. These are all lossy, and saving should not silently rewrite bytes. So I will expose decodeTextBody with an exact flag that reports whether encoding the text again gives the same bytes. The flag is false for stray UTF-8 bytes, units that are no code point, two surrogate units that pair up, a last unit cut short, and ANSI the code page cannot map back. I will also expose appendTextBody, recognisedWithoutMark and byteOrderMark. The writer in text_writer.h can then keep original bytes where they matter. It still needs a look to make sure it handles all of this, and the decodeText comment will point readers to it.

Tests should pin down four things. Both marks and both markless byte orders must decode to the right format and text and encode back to the same bytes, including a supplementary character and a lone low surrogate. FF FE followed by non-whole units must stay UTF-16LE. UTF-16LE text that looks like UTF-32 must round-trip. The fuzzer should cover the new formats, check that bytes written back as they were read come out unchanged, and check that exact decoding encodes back to the same body.